After the terminal is repainted from its kept history, scrolling up with the mouse wheel can still go past the oldest row the layer actually holds again. The view then lands on rows that were never redrawn. The wheel should stop at the oldest row that was really drawn.

Today, ManuallyScrollScreenVertically limits an upward wheel scroll only by the first row ever drawn: Natural + Manual + Delta must not exceed 0. Here -Natural counts every row that output has scrolled off the screen. After a repaint from the kept history, the layer probably holds fewer rows above the screen than that, so the bound is too loose. I'll keep a separate count, RowsDrawnAboveScreen, as a member next to ManualScroll. ScrollScreenVertically maintains it alongside NaturalScroll: it subtracts Delta and clamps at zero, so a row scrolling off adds one. The wheel bound then becomes the smaller of -Natural and that count, minus Manual. I can't just shrink NaturalScroll instead, because it also moves CursorPos and the other scroll bookkeeping.

There is one edge case. Manual may already exceed the new bound, for example after the count shrinks. Then the computed Delta can come out with the opposite sign to ScrollDelta, and the view would jump the wrong way. So I return whenever the signs differ, as well as when Delta is 0. The repaint path still needs a look, to see how it should set the count for rows it does not draw again. A test should scroll output off the screen, repaint from history, and then check that the wheel stops at the redrawn rows and never moves in reverse.